The card delegates each declare small file-local helpers inside anonymous namespaces using very generic names such as padding, gap, paddingX, iconSize, titleFont, metaFont and modelOf. When several of these source files end up compiled as one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails with redefinition errors. The bulk preview delegate is one of the files involved. It should build cleanly alongside the other card delegates, and its card layout, spacing and sizing must look and measure exactly as they do today.

BulkPreviewDelegate keeps two layout constants in its anonymous namespace: an int padding of 16 and a qreal gap of 6. sizeHint uses them to work out the row height. That height is twice the padding plus 12, plus the meta line, one gap and the wrapped question text (at most maxTextLines lines), plus a gap and one line per option, plus a gap and the answer line when correct answers exist. paint uses the same values to place the text column and step y between sections. textWidthIn also subtracts twice the padding from the row width, with a floor of 80.

The trouble is that an anonymous namespace is only private to a translation unit, not to a file. If this .cpp is probably merged with the question card, tutorial card and assessment card delegates, then padding in the tutorial delegate and gap in the assessment delegate share the same scope as the ones here. Those are redefinitions, not shadowing. The other files hit the same problem with titleFont, metaFont, paddingX, paddingY, iconSize and modelOf, so every one of them needs its own prefix.

I could wrap each file's helpers in a named namespace, or hoist shared constants into a common header. A named namespace would mean qualifying every use. A shared header would wrongly suggest the values are shared, when padding is 16 here and gap differs from file to file. The least invasive fix is to give the colliding names a file-specific prefix, so this file gets previewPadding and previewGap. Their types and values stay exactly as they are: int 16 and qreal 6. maxTextLines, metaFont, textFont and textWidthIn keep their names here. The question card delegate renames its metaFont to a prefixed name, which leaves this file's metaFont unique. The assessment delegate's textWidthIn takes a single qreal while this one takes an option and a row width, so the two are overloads and do not clash. I still need to check the remaining generic helpers, such as lineHeight or questionOf, against every file that might share a unit.

Every use must move together. That covers textWidthIn, the height expression in sizeHint and the two conditional additions there, the left, width and starting y in paint, and the three y += steps between sections. If any site kept padding it would fail to compile, because nothing else would define it, but a missed gap would still compile in a unity build alongside the tutorial delegate, whose int gap of 16 keeps its name. The real risk is a typo that swaps padding for gap somewhere, which would quietly break the match between sizeHint and paint.

For verification, the key check is that the project builds with these delegates in one translation unit. After that, a test should pin down that sizeHint returns the same heights as before for a question with no options and no answers, one with options, and one with answers. It should also confirm that the painted content fits inside that height.